The choice table screen test walks a real return through the choices and then checks the saved schedule and return labels against what `orvana-tax calc --auto` prints. Today it has to ignore field 1167 and fields 1116 to 1139. The concession, 15-year and scrip for scrip screens that follow the choice table fill those fields, and the command-line tool does not produce them. The tool now works out those totals from the elections kept in the return. The test should carry on through those summaries and show that the interview and the tool agree on every schedule and label field, with nothing excluded.

Today the test clicks Next on the choice table and, besides checking that no message box came up, only checks that the screen is no longer 2103. It then saves the return, reads it back and compares it with the tool's output. It passes a set of exempt fields (1167 and 1116 through 1139), because the screens after the choice table fill those and the tool has no way to arrive at them. The test calls the tool through a `CalcAuto` that takes the file, the TFN and a json output path. It also carries its own `AddSoldAsset` helper, which builds a disposal the way the asset path stores it.

That gap is closing. The concession election logic is moving out of the screens into the calculation layer, so the command line can read the SBAA elections kept in asset items and in trust or manual records. There is a new test that checks concession and 15-year totals from `calc --json`. Once the tool stores those totals, the exclusion set is hiding a real comparison. I could just drop the exclusions and keep stopping after the choice table, but then the interview's copy of those fields would be whatever the choice table left, not what the summaries store. So the honest path is to drive the screens the user would see: expect 2104, 2105 and 2106 in turn, click Next on each and let it settle, and finally expect 2107.

I use `ASSERT_EQ` on each screen inside the loop. If a summary is skipped or the flow stops early, the failure names the screen rather than producing a pile of field mismatches. The responder check, that no message box came up on leaving the choice table, stays where it is. The save, clear and reopen step also stays, so the comparison is still against what the file holds rather than the in-memory store. Nothing here suppresses dialogs from the later summaries. If one of them complains, the screen assertion will catch it.

Running the tool is now wanted by more than one test, including the concession tests. I'll use a shared helper that takes the temp dir, file, TFN and `--auto`, wrapped in a small `CalcAuto` member on the fixture that returns the json. The local `AddSoldAsset` probably belongs in that same shared support too, since other screen tests need the same kind of disposal. Its uses in this file have to keep resolving once the local copy goes. I still need to check that `ExpectScheduleAndLabelsAsCalculated` accepts a call with no exempt set, either through a default or an overload.

The test should pin down three things. First, the exact screen sequence from the choice table through the three summaries to the schedule screen. Second, full equality of the schedule record and return labels with the tool's output, now including 1116–1139 and 1167. Third, as before, a positive `fSchedNetGain` in the first schedule item, so the comparison cannot pass on an empty schedule.